Packages with thousands of files take far too long to handle on the native side. For every file, the case-insensitive name lookup opens the folder and reads it again, so a folder of N files costs about N² directory reads. A realistic package of a few thousand files in one folder should lay out, verify and run in reasonable time. The suite should cover such a package from start to finish.

Today CountInAnyCase opens the folder with opendir, walks every entry comparing with strcasecmp, and counts the matches. It copies the first match into found. Each file in the manifest triggers this for its own folder, so a data folder of 5 000 entries is read thousands of times over. My plan is to read each folder once and keep its names sorted under the same case-blind ordering, CompareNames. Then each lookup is a bsearch, followed by a walk outward from the hit to count neighbours that differ only in case. A per-call hash or a full index of the package would also work. A per-folder sorted list fits the shape better, though: few folders, many files. It also keeps the existing meaning of "how many entries match, ignoring case". The one change in meaning is that found becomes some match rather than the first in directory order. The comment should say so. The folder cache lives for the whole process, so it is probably worth checking whether anything creates or renames entries in a folder after it has been listed. If so, the cache would go stale. Allocation failures must free partial lists and return nothing.

The test should pin the scale end to end. It lays out 5 000 small files natively with a shell loop, writes the manifest with the real checker, and verifies it expecting "5001 files", since the manifest is counted too. It then runs unattended and checks that the trace reports 5001 files and that the last file arrives with its content intact.